The test suite repeats itself: several behaviours are checked in more than one place, and tests must remember to call a check that every scripted answer was used. The suite should be trimmed so each behaviour is pinned once, and that check should happen automatically.

In the converter's command-line tests, templateConvertsWithDeliveredDictionary writes the new-document template to template.qrnf as Shift JIS with a trailing CRLF. It then runs to-html and expects status 0, empty standard output and one exact block of HTML bytes. That exact block ties this test to both the template text and the delivered dictionary, so any harmless change to either breaks it. The to-html path is probably already covered by the other conversion tests here, so I plan to drop it rather than loosen the expected output. Before I do, I still need to confirm that the template or the delivered dictionary is exercised somewhere else.

The same clean-up applies elsewhere. In the storage, documents and session tests I drop tests that overlap with others. The session harness destructor now fails when a scripted box or dialog goes unanswered, so the per-test verifyScriptsUsed calls can go. The rest of this file, including the version and standard-input tests, stays as it is, and nothing new needs pinning here.